The source formatting is inconsistent: trailing comments are hand-aligned into columns, and long expressions, include order and template declarations vary from file to file. We want the whole tree to follow one formatter style, so diffs stay small and reviews focus on behaviour.

In this header, the member block of the class holding m_fd4, m_errorQueue4, m_errorQueue6, m_notify, m_raw and m_probes pads its trailing comments with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and a neighbour then gets touched only to realign. The formatter's style puts a single space before a trailing comment, so I collapse the padding here. The same rule applies to the constants and locals elsewhere in the tree, together with the other layout changes: sorted includes, template heads joined with the declaration, a brace-initializer and a long argument list wrapped after the `=` or joined, and a bare namespace brace labelled.

This is whitespace and comment text only. The members, their defaults, the comments' wording and the declaration order all stay as they are, so nothing about the class layout or behaviour changes. The include reorder in the dialog source is the one edit that could matter, and only if a header depends on include order. A plain rebuild of every target, plus the existing tests passing unchanged, is the check. Running the formatter again should then leave no differences.